With a zero site offset, the displayed azimuth passes a value such as 200 through unchanged. That is probably inconsistent with how the display treats other inputs. Shown azimuths should follow one rule for every site, and the tests should stop requiring that passthrough.

The test slot checks ShownAzimuth in double and float forms. Two assertions require that Site{0, 0.0} with an azimuth of 200 returns exactly 200. The remaining assertions use Site{0, -0.5} with a value just below 180 and expect 0. That probably means the display folds or wraps azimuths into a narrower range rather than always returning the raw value. With the wanted behaviour, a zero offset no longer gets a special passthrough, so 200 would probably not come back as 200. The two old assertions would then contradict the rule, so I drop them rather than keep a case that encodes the old behaviour.

The change to ShownAzimuth itself is elsewhere, and I still need to check it and any callers that relied on the raw value. I keep the near-180 assertions in both precisions because they pin the boundary where rounding with a negative offset must give 0. A follow-up test for a zero offset should assert whatever value the new rule gives, in both double and float.